A few struct members don't follow the project's naming convention. Every other member is PascalCase, such as Bytes, Pending, Prepared, TrailingBytes and Unreadable. The odd ones out are a file-name field in the save planning, a file-name field on load notices, and a selected-row field on the editor's lists. They should be renamed so member names are uniform and easier to read and search. Behaviour must not change.

In SaveAccounts, the local Planned struct has a lowerCamel fileName next to Bytes, Pending and Prepared. The function reads that field in several places. It skips a file that is in unreadFiles and records it in RefusedFiles. It builds the Prepare path from folder plus the name. It records failures in FailedFiles, both when preparing and when committing. LoadNotice has the same lowerCamel fileName beside TrailingBytes, Unreadable and Error. The editor's list state uses selectedRow next to Rows and SelectedSlot(). Nothing is broken. It is only inconsistent.

I'll rename all three to FileName and SelectedRow rather than switching the others to lowerCamel, because PascalCase is clearly the majority style. This is a pure rename, so every use has to follow in the same change or the build breaks. That covers SaveAccounts, the LoadNotice uses in NoticeText and the storage test, and the AccountEditor row-selection, Change and Delete paths. The declaration of the list type that holds selectedRow probably needs a look as well. Planned is local, but LoadNotice and the list type are visible across files, so I'll grep for leftovers. No new test is needed. The existing tests just have to compile against the new names and keep passing, including the notice's FileName assertion.